The sub-account actions in the header act on whatever group happens to be on screen. `addSubAccount` and `modifySubAccount` read the group from the desk's main-window state. A window that shows a group other than the one in that global state, or that keeps its own selection, cannot add or modify a sub-account in the group it actually lists. The add and modify actions should take the group they act on from their caller, the same way the prepare and apply halves already do. The window that owns the selection should then hook up the actions itself.

Today `addSubAccount(Desk&)` builds its form with `prepareAddSubAccount(desk, desk.mainState().group)`. `modifySubAccount(Desk&, const SubAccount*)` passes `desk.mainState().group.id` as the listed group to `prepareModifySubAccount`. The lower-level halves already take the group as a parameter, so the only coupling to the global state is in these two action entry points. `registerSubAccountActions` then registers the handlers against that same state. The deposit, group, administrator and main-account headers move the same way: their deposit, add, modify, create and link actions take a group, id or code, and their register functions drop those handlers or go away.

I give `addSubAccount` a `const CurrentGroup&` and `modifySubAccount` an `int listedGroupId` ahead of the record pointer. Each forwards it to the prepare function it already calls. I prefer this to adding some per-window override of `mainState()`, because that would hide the dependency and leave each action still reading shared state. The null-record path of `modifySubAccount` stays as it is: it runs only the permission gate and returns false, and it ignores the group.

Registration changes too. Since the window now registers the actions on its own selection, this header keeps only a sorter for the sub-account list. `registerSubAccountActions` is replaced by `registerSubAccountSorter`, and its callers need updating. A test should pin down two things. Adding in a group that differs from `mainState().group` must target the passed group. Modifying must offer the linked main accounts of `listedGroupId`.